Reading a single field from the first row of a query (the DatosTabla helper) currently opens, reads and closes a full ADO-style Recordset. That is costly for something called this often. We want the value read straight from the connection's first row instead. From the caller's side nothing may change. Field names must match exactly as `Recordset::Fields` matches them. A missing field, a closed connection and an invalid connection must raise the same error codes and messages the recordset raises today, so existing error handling and messages stay the same.

Today the field lookup belongs to `Recordset`. The member template `BuscarCampo` takes the recordset's own `indice_` and `campos_`. It returns -1 when there is no index or the table of indices is empty. Otherwise it probes the open-addressed table starting at `clave & mascara` and steps forward. It stops at the first negative slot and returns a position whose stored key equals `clave` and whose field name passes `MismoNombre`. The two error texts are written inline. "Item cannot be found…" appears in both `Fields` overloads that take a name and in `Fields(int)`. The invalid-connection text appears in `Open`.

The new path reads the first row without a recordset. The engine opens a cursor, takes its fields and the cursor's index, rebuilding the index when the number of keys does not match the number of fields, as `IndexarCampos` does. It then has to find the asked-for field. I do not want a second copy of the probing loop in the engine. If the name matching or the probe order ever changes, the recordset and the direct read would quietly disagree about which field a name refers to. Building a throwaway `Recordset` just to call its lookup would undo the gain this work is after.

So I lift the loop into a free template, `BuscarEnIndice`, in an anonymous namespace. It takes an `IndiceCampos` and a field vector instead of members. The member `BuscarCampo` keeps its null check and forwards `*indice_` and `campos_`. The template stays internal because the `const char*` path may still call it with other text types. For outside callers I expose one non-template entry, `BuscarNombre`, on a `QStringView`. It computes the key with `ClaveNombre`, the same way `IndiceCampo` does, so the key and the comparison cannot drift apart. The empty-indices check moves inside the helper, so the combined condition from before still yields -1 in both cases. The mask still assumes a power-of-two table, exactly as the member did.

The errors get the same treatment. DatosTabla has to throw what `Recordset::Open` throws when the connection is missing or closed. Once the field turns out to be absent, it must throw what `Fields` throws. I make two functions that build those `ErrorVB` values and route `Open` and all three `Fields` throw sites through them. That way the text exists once and cannot diverge between the recordset and the direct read. Calls on an actual recordset keep the same code and message.

Other work follows. `BuscarNombre` and both error builders need declarations in the header, next to `IndiceCampos` and `Field`, so the engine and the DB helper can reach them. The connection and engine gain the first-row read, and DatosTabla switches to it. Those pieces live elsewhere and need their own review, especially their lazy-cursor value handling.

A test should open the same query both ways and check that `BuscarNombre` returns the same position as `IndiceCampo`. That includes names differing only in whatever `MismoNombre` ignores, and a name whose key collides with another field's. An empty index must give -1. For a missing field the direct read must give the same `adErrItemNotFound` code and text as `Fields(name)`. With a closed connection, both paths must give `adErrInvalidConnection` with identical text.